Event properties such as OnCreate and OnClose on TForm, OnChange, OnClick and OnDisconnected are listed in the class info, but nothing ties them to the component's real handler slot. Loading a stored layout therefore cannot wire named handlers to them. Published events should be assignable like other properties, with handlers of any event type supplied by name.

Today TForm's class info registers OnCreate and OnClose through PublishedOnly with their type info, TNotifyEvent and TCloseEvent. That records only a name and a type, with no accessor into the object, so a layout entry like {"OnChange", "Changed"} has nothing to write to. The other classes follow the same pattern for OnChange, OnClick and OnDisconnected. I'll give events their own registration that takes a member pointer to the event field, &C::OnCreate and &C::OnClose here, so the reader can store the handler straight into the component. I won't treat events as ordinary Published getter/setter pairs, because events probably have no setter methods and need different assignment logic.

THandlerTable also has to change. It currently splits handlers by type (handlers.Notify). It should become a single name-keyed map holding typed values like TNotifyEvent, so TCloseEvent handlers fit too, and the reader should check that the stored type matches the property. Tests should confirm that a named handler gets bound and fires, and that OnChange still doesn't fire while the layout is being read.